Showing the start-up window makes Qt load every image format plugin it can find, not just the JPEG reader the window needs. That slows start-up and pulls in libraries for no reason. The splash should load only the JPEG plugin. The process-running test driver also needs a way to report which image plugins are loaded, so a test can hold this in place.

The driver plays a script of steps on the real program: continue, close-splash, tick, hold and so on. After each step it prints "done STEP". None of these steps says what the process has loaded, so a test has no way to see plugin loading. The fix itself probably sits in how the splash and about windows read their pictures. Reading a file without naming its format makes Qt try every image plugin, and naming it lets Qt load only the one it needs. That part lives in other files. I also need a guard so the problem can't come back quietly.

I'm adding an "image-plugins" step. It reads /proc/self/maps and prints "image plugin: NAME" for each mapped file whose path contains "/imageformats/". Qt offers no public list of loaded plugins, and the maps file reports what is actually mapped. The kernel gives that file no size, so I read it line by line until an empty line and never call readAll. A plugin can show up on several mapping lines, so I take the last field of each line, keep only the file name, and remove duplicates. The header comment needs to list the new step. A test should run image-plugins and then close-splash, expect exit code 0, and expect exactly one plugin line, naming libqjpeg.so. A separate window test should check that the pixmaps shown still match Qt's own decoding of logo.jpg and publisher.bmp.